The on-demand pool starts a single thread when the first work arrives. Its spare idle thread only appears once the first handler runs and finds no other thread idle, so that handler pays for starting a thread. I want the first work to bring up both the serving thread and the idle one together, keeping the "one thread always waits" rule from the start without burdening the first handler.

Today workArrived calls startFirstThread when running_ is zero. That calls grow(true), which starts one thread only if none runs. When that thread runs the first handler, HandlerScope sees busy_ reach running_ and calls grow(false), so the second, idle thread is created on the handler's own path. The single grow with its onlyIfNone flag mixes two conditions and also holds the stopped/joined and maximum checks. I will split it. A startThread helper, called under mutex_, starts one thread unless started_ has reached maxThreads_, and returns false only when starting failed. grow() checks stopped_, joined_ and the busy-versus-running condition, then calls startThread. startFirstThreads takes the lock, returns if the pool is stopped, joined or already running, and starts two threads. It throws only if the first one cannot start. Failure of the second is tolerated because the rule can still grow later. With a maximum of one, the second call just returns at the cap. The header comment describing the rule needs rewording to match.

Tests should pin down that plain work kinds (timer, socket, submitted function) end with exactly two threads started. A coroutine is different: its frames can overlap on two threads as it hops, which triggers a third. So for that kind the test can only require at least two. The test's work-kind table needs a flag that marks that kind.